The command-line driver splits its single-statement early-return guards across two lines (condition on one line, `return` indented on the next). This is inconsistent with the one-line guard style wanted for the project, and the extra lines make short argument-handling code harder to scan. Put these guards on one line each, with no change in behavior.

In `parse`, the check that exactly three positional arguments were given and the check that `strtof` consumed the whole rate string both use a two-line form: the `if` on one line and `return false;` on the next, without braces. `read_samples` does the same when the stream fails to open, and `main` does it when `parse` fails and returns `usage()`. These are all plain guard clauses with a single return, so I am joining each one onto one line. The conditions and return values stay exactly as they are.

I am leaving the `--vad` dispatch in `main` as it is. Its call, `voicenet_dump_vad(argc - 1, argv + 1)`, is long enough that it reads better on its own line. I am also not adding braces. That would be a different convention, and these are early exits that won't grow. The change is whitespace only, so existing tests should pass unchanged, and no new test is needed. The project probably has a formatter config that should match this style; it still needs a look so later formatting runs don't undo it.